Allocator tuning for block-moving programs is duplicated. The tovrik core, the ondrel CLI, and the DAG fetch benchmark each set it up separately, or not at all, under different names. I want one shared behaviour that every program moving IPLD blocks applies consistently, so memory handling stays the same everywhere.

Right now tovrik core has its own allocator_tuning header. PeerEngine::start calls keep_block_buffers_on_heap, and BlockLease's destructor calls return_free_memory when the store's count drops below what it was before the release and sweep. Ondrel has a separate copy whose tune_allocator runs in cli_main. The fetch benchmark does no tuning, unlike the real programs. I'm moving this into p2p::ipld, next to block handling, so there is one definition. Keeping a tovrik copy that forwards to it would keep the drift alive.

In this file I swap the include for p2p/ipld/allocator_tuning.hpp and call p2p::ipld::release_free_memory behind the same count guard, so a lease that frees nothing still doesn't trim. Tuning is probably called more than once in a process, so it should be idempotent. That needs a look, and a test should check it, along with memory being released after a lease ends.